Player shots, smoke puffs and debris are all declared as plain generic entity records. Code that tests whether the ship is in play indexes the player record's raw active field by hand. This hides what each array and check means. I want the declarations and these checks to state their intent so readers don't have to decode field indices.

Right now PlayerShots is declared as an array of EntityRecord. UpdatePlayerShots fires a volley only when PlayerRecord.i[PLAYER_ACTIVE] > 0, button 1 is held and FrameCount % 6 == 5. The player code repeats the same raw index in TakePendingHit, ChooseAlpha, InitPlayer and UpdatePlayer. Nothing is broken. The generic record type and the bare slot index just say nothing about purpose. I'll add a type alias for shots in the shots header and make PlayerActive a reference to that same slot in the player header. That header then has to include game_state.h so PlayerRecord is visible. I'll do the same aliasing for smoke puffs and debris.

I'm choosing an alias and a reference over a new struct or a copied variable. That keeps the memory layout and the shared-slot behaviour identical: hit scans over all 20 shot slots and loops that take EntityRecord& keep working unchanged. A test should check that setting PlayerActive changes PlayerRecord.i[PLAYER_ACTIVE]. It should also check that firing still happens only on the frame where FrameCount % 6 == 5.